Reading a whole text file into a string is written out by hand in more than one place. The art loader has its own private read_file helper, and Table::load repeats the same open, check and slurp steps inline, each with its own "cannot open" error. The formats layer should own one shared way to read a text file, and the art manifest and character loading should use it, so behaviour and error messages cannot drift apart.

Right now the art loading file defines read_file in its anonymous namespace. It opens the path as a binary ifstream, returns base::Error{"cannot open " + path} when the open fails, and otherwise streams rdbuf into an ostringstream. Both read_manifest and load_with call it. Table::load in the formats code does exactly the same thing inline. Since art already depends on formats, the shared reader belongs there, as formats::read_text in a text_file header. Art then drops its local helper and the fstream and sstream includes, and calls formats::read_text through TRY at both call sites. I could instead expose art's read_file to other code, but putting file reading under art would make formats depend upward on it, which is the wrong direction.

The shared reader should keep the behaviour callers depend on today. It should open in binary mode, so bytes come back unchanged and no newlines are translated. It should keep the "cannot open <path>" error text, and an empty file should produce an empty string rather than an error. The split_statements and Table::parse callers still get path.string() as the source name, so parse messages stay the same. A test should pin down a missing manifest.txt giving the open error, CRLF bytes surviving the read, and an empty file reading as an empty string.